Every benchmark that compares our code with native code writes its own paired-timing loop: read the clock, time the native side, time ours, store the ratio, take the median. The loops are nearly identical copies, and they drift apart in small details. The shared benchmark support should provide this measurement once, so each benchmark states only what it times and how many pairs it runs.

Today the shared header offers only medianOf, which takes an odd-length vector of ratios and returns the middle one through nth_element. Each benchmark builds that vector itself with steady_clock. The surface benchmark runs 41 pairs, one nativeSurface call against s.run(command(n)), with clear_graphs() run after the timing. The formula benchmark runs 401 pairs, each side repeated ten times with DoNotOptimize and ClobberMemory. The clock code is the part that gets duplicated, so I move it into a template that takes the pair count and two callables. It times native first and ours second in every pair, so both sides see the same machine state, and it returns the median of ours over native.

Callers keep the work that is specific to them inside their lambdas. The ten repetitions and the optimization barriers go into a wrapper, and clear_graphs moves onto our side of the timing, where today it runs untimed. The pair count has to stay odd because the median takes the middle element. I add <chrono> to the header and remove it from the callers. medianOf has no other callers that I know of, so I fold it into pairedRatio. A test would give it a fast callable and a slow one with a known ratio, and check that the reported median is close to that ratio.